When the system switches between light and dark appearance while the app is running, the status bar icon keeps its old colour. It can end up unreadable against the new menu bar. The icon should redraw in the current label colour, and the recording indicator dot should still show.

The status icon is drawn with the palette's WindowText colour, and a red dot is added while recording. Judging by the bug, the drawing only happens on setup and on voice activity updates such as updateVoiceActivity. Nothing probably reacts when QApplication's palette changes afterwards. So after an appearance switch the cached icon keeps the old foreground colour until the next activity change.

I want the manager to listen for palette changes and redraw the icon from its current state. That state is the activity and the recording flag, so it has to be kept somewhere the redraw can reach it. I prefer this to polling, or to redrawing on every activity call, because those still miss a switch while the app is idle. The delivery path needs checking: either QGuiApplication::paletteChanged or a PaletteChange/ApplicationPaletteChange event. Some of these may be delivered asynchronously, so the test calls processEvents.

The test should set a dark WindowText and check a foreground pixel at 10,6. It then sets a light palette and checks that the same pixel follows. Finally it checks that the recording dot pixel at 4,15 is still near full red, so the redraw keeps the current activity state.